The host-editor screenshot test for Veldrana assumes the picture is mostly the layout's plain background colour. That only held while the editor drew little beyond its background and banner. Now the editor draws its controls and a spectrum display over most of the window, so that assumption no longer describes a working editor. The test still needs to tell a real editor picture apart from a black or white capture. It should check that the background colour is where it belongs, at the top beside the banner, and that most of the picture is something else.

Today VeldranaScreenshotShowsItsEditor decodes the 1024×512 PNG and counts every pixel within 2 of (56, 13, 51), the layout's background colour. It then requires that count to exceed half of the picture. Once the editor renders its controls and spectrum display, most pixels are no longer that colour, so the check stops describing a good screenshot. The premise itself is now wrong. Raising or lowering the threshold would not fix that.

I want a check that still rejects a black or white window but matches the richer layout. The companion editor tests probably sample the strip above the banner at points such as (5, 5) and (1018, 5), and expect the background colour there. I'll follow the same idea with small boxes rather than single pixels, because a box is more sensitive to a stray pixel. I'm adding a countNearIn to Picture that counts matching pixels within [x0, x1) × [y0, y1), indexing rows from the top the same way countNear reads rgb. The test requires every pixel of a 16×6 box in the top-left corner to match, and likewise a 16×6 box in the top-right corner, spanning x 1008 to 1024. It also requires the whole-picture match count to be below half. That last condition pins down that the controls and display actually cover the window, which a background-only render would fail.

The strict equality on the corner boxes assumes nothing is drawn in the top six rows near the edges. The banner sits lower, around row 22, so I expect those rows to be clear. std::abs on ints needs <cstdlib>, which is already included; I'm adding <cstddef> for size_t. The width and height assertions stay as they are.